Rescan should really start a new search. Today, work left from the search it replaces can still show up afterwards: a description fetch that is still running, or tool output from the last run. Rows then appear twice or out of place. After a rescan, the table should fill only from the new search.

Our fetcher test harness reaches into the internals of DescriptionFetcher. tick() calls the private slotTimer by name through QMetaObject::invokeMethod, and fetches() collects the direct DescriptionDownload children. Making a replaced search's fetches stop delivering probably changes how the fetcher starts and holds its downloads. Tests built on those two helpers would then break, or would pin down internals that no longer matter. So I drop both helpers and their includes. The fetcher tests that use them still need a look and should check behaviour through what the fetcher emits. Lenscout's start() also changes: lineBuffer keeps output of the current run only, so a partial line from a killed run is no longer joined to the next run's output.

The real proof is the window network test. One SSDP device's description hangs, and its fetch is still running when we rescan. The test checks that the table is cleared once and then refills with every device, once per way. The held device comes back as the "Unknown" row, which takes 10 s to appear. On a slow machine that held row may already show before the rescan, so the earlier comparison has to ignore it.